When the application cannot save its settings on exit, such as the account login and password, sync schedule, stream count, default download folder and window layout, the failure is only written to the log. The user never finds out, and their changes are silently lost the next time they start the program. The main window also reads and writes every settings key itself, which makes this hard to test. Users should get a visible warning that says why saving failed. Existing settings files must keep loading as before and keep their owner-only permissions.

Right now `MainWindow::readSettings` opens a `QSettings` and walks through the MainWindow, UserOptions/Account, Sync and Network/Server groups. It applies each value to the window or the `Settings` singleton with a hard-coded default: 800×500 size, origin position, background sync, midnight sync time, one stream, 127.0.0.1 and 2939 for the server. `writeSettings` does the reverse. Around the write it calls a file-local `restrictToOwner` twice, because the password is stored in clear. That helper creates the file with owner-only permissions before anything goes into it, then reapplies them after `sync()`. If `status()` is not `NoError` afterwards, the only result is a `qCWarning` on `lcApp`.

That last point is the actual complaint. A save failure is invisible unless someone reads the log, and the user assumes their preferences were kept. A smaller problem is that the window mixes UI work with the on-disk format, so the key names, defaults and permission handling can only be checked by running the whole main window.

I don't want to just add a message box next to the existing `qCWarning`. I'd rather move the whole read/write into a separate settings-file class. It owns the keys, the defaults, the `Settings` singleton traffic and the permission step, and it reports an error string when saving fails. The main window then only deals with what it alone knows: its size, position and `saveState(0)` blob. It passes those in on save and gets them back as a small layout struct on load, then applies them with `resize`, `move` and `restoreState`. `writeSettings` becomes a single `save` call that shows a `QMessageBox::warning` with the error text if it fails. `restrictToOwner` and the `QFile` include leave this file, and the new header comes in. The rest of `readSettings`, from reading the sync type into `prefsDialog` onwards, stays as it is. It now reads a `const Settings*` that the settings file has already filled.

Compatibility is the main risk. The new class has to keep the exact group and key names. It also has to keep the quirks: `warningonnoemptydirectorydelete` is written as 1 or 0 but read as a bool, and the sync type is stored as an int. Server host and port are read but, as far as I can tell, never written here. I need to check whether that is deliberate before I decide what the new class does with them. The two-step permission handling has to stay: create the file owner-only before the first write, then restore it after sync, because `QSettings` may replace the file. The error string must say something useful. The text from `status()` alone is thin, so it should probably include the file name, like the old log line did.

Other places need a look. `lcApp` may now be unused in this file, and `QMessageBox` needs to be included if it isn't already. The new class has to be added to the build. I should also search for any other code that writes these keys directly, so it doesn't get out of step with the new class.

Tests should point the settings file at a temporary location. They should check that a save followed by a load gives back the same layout and the same `Settings` values. They should check that a missing file gives the documented defaults, and that the file ends up readable and writable by its owner only after a save. They should also check that a save into an unwritable location returns false with a non-empty error string.